The solve-command tests build their levels with a private helper that can only draw a single top row, plus one chosen tile under the hole. The solver tests carry a separate, richer drawing helper that does much the same job. Two ways of drawing test levels will drift apart, and the command tests cannot describe a board beyond one row and one tile. I want both suites to draw levels the same way, from a few rows of text, so every test board reads alike and the command tests can describe any small board.

Today `level_text` here fills the board with `tile::kBaum1`, then walks one string along row 1. It turns '-' into `kSchieneWage`, 'S' into `kHbf`, and every other character into `kSchwarz`. For 'o' it records `hole_x`/`hole_y` and puts the caller's `below_hole` tile at (x, 2). The solver test has its own `drawn` function, which handles any number of rows, all the track pieces and curves, grass, houses, the station and the hole, and treats unknown characters as trees. I plan to move that richer drawer into a shared test-support header as `rt::testing::drawn_level`. Both suites will use it, and this file's `level_text` becomes a thin wrapper that passes the result to `level_file_text`.

The existing cases need to be translated with care so they test the same boards. "--o-S" with straight track under the hole becomes rows "--o-S" and "TT-", which puts `kSchieneWage` at column 3 of row 2 under the hole and trees elsewhere, as before. "-oS" with a tree under the hole becomes just {"-oS"}, on the assumption that the shared drawer fills every undrawn cell with a tree the way `drawn` did. I need to confirm that once the header exists. One small difference: the old helper mapped unknown characters to the hole tile while the shared one maps them to trees. Neither case uses such characters, so nothing here depends on it.

The solver test drops its local copy and includes the shared header. The build rules for the tests probably need the new support file added. The two tests should keep their present expectations: the gap level still yields a plan that is printed and recorded to the script, and the stuck level still reports `kFaultsStatus`. That shows the shared drawer yields the same levels the old helper did.